The jump/popup dialog and the picture dialog's hotspot target both let the author pick a target. The target can be a context string from the current or a related project, a topic title, a file in another help file, or a secondary window. Each dialog keeps its own copy of this logic: filling the context and window lists, switching between context and title entry, loading titles, and refusing bad input with messages. The two copies can drift apart, and a fix made in one is easily missed in the other. The target fields should behave the same in both dialogs and be maintained in one place.

Today JumpDialog has its own fill_contexts, fill_windows, show_mode, refuse and typed_context. It also holds titles_loaded_ and targets_project_, the project whose topics the lists show, which is empty for the current project. fill_contexts lists project_context_strings for targets_project_. fill_windows puts "main" first, then every other window in state_.data.windows. The source also defines the missing-context, unknown-window and no-help-file messages and a window_defined helper. GraphicDialog repeats the same members for its hotspot target under different control IDs.

I'll pull this into a TargetFields helper that takes the AidsState and the seven control IDs: context combo, title list, title context, by-title check, other-file check, file name and window combo. Each dialog gets a fields_ member built in its constructor with its own IDs. The existing call sites then forward to fields_.fill_contexts, fields_.fill_windows and fields_.show_mode. I choose a composed object over a shared base class because JumpDialog already inherits from ui::DialogProc and RelatedProjectsOwner. The helper should own titles_loaded_ and the target project, so load_targets has to go through it.

Edge cases to keep: fill_lists still calls fill_windows only when request_.jump is set, and "main" still comes first and is not repeated when it appears in any letter case. edit_windows and reread_windows still restore the typed window name when it is not in the list. Tests should check that both dialogs list the same contexts and windows for a given state. They should also check that switching to a related project clears and refills the lists, and that the same refusal messages appear for a missing context, an unknown window and a missing help file.